Setting up a `Platform` with designated initializers that name only the fields I care about (say, just `.userCheck`) triggers missing-field-initializer warnings, which fail builds using -Werror. Partial initialization should compile cleanly, and the documented empty-field defaults should stay exactly as they are.

`Platform` is a plain aggregate whose members `stateDirectory`, `settings`, `keys` and `userCheck` have no default member initializers. When a caller writes something like `Platform{.keys = myKeys}`, the omitted members are still value-initialized to an empty path and null `shared_ptr`s. Compilers that warn about missing field initializers, such as GCC with -Wextra, flag each omitted member that lacks its own initializer. Giving every member an explicit `= {}` keeps the same empty values and stops the warning. A `Platform` with default member initializers is still an aggregate under C++14 and later, so designated initializers keep working.

I am not adding a constructor, because that would end aggregate status and break designated initialization. I am also not asking callers to spell out every field or wrap their code in pragmas. Any other data members further down the struct probably need the same treatment, and I should check them. A test should compile a partial designated initializer with -Wmissing-field-initializers and -Werror, and assert that the omitted members come out empty.